Two screens each define their own local helper named `Trimmed`, but they do different things. On the password screen it trims only the right side. On the options screen it trims both sides. Anyone reading either screen can't tell from the call which trim happens, and the shared name hides a real difference in how passwords are compared. Each call should state plainly which trim it uses, with no change in behaviour.

The password screen wraps `bwps::text::TrimRight` in a file-local constexpr lambda called `Trimmed`. It uses that lambda in three places: to decide `hadPassword` after loading, to read the password in `OnSavePassword`, and to compare it with the confirmation field there. The options screen defines a lambda with the same name that calls `bwps::text::Trim`. So a reader who knows one screen will misread the other. On the password screen, leading spaces still count when deciding whether a password exists and whether the two entries match. On the options screen they do not.

I could rename the lambdas so each name states its trim. But a wrapper that only forwards to one function adds a name and nothing else. The code-table screens go through helpers named `Trimmed` and `RightTrimmed` rather than calling `Trim` and `TrimRight` directly, so I'll drop both lambdas and call `bwps::text::TrimRight` and `bwps::text::Trim` at each site. On this screen every former `Trimmed` becomes `TrimRight`, so behaviour should not change. I need to check every use in both files, because a missed one would no longer compile. A test should pin down three cases on this screen: a password of only trailing spaces still counts as empty, a confirmation differing only in trailing spaces still matches, and a difference in leading spaces is still reported as a mismatch.